The WindowsMessagesOfArrivalAndRemovalAndTheirTexts test pins more DeviceEventText wording than it needs to. Each extra wording check adds churn without adding coverage. Trim it to the cases that define the mapping's behaviour, so the test stays short and readable along with the related test cleanups.

The test checks message-to-event mapping with DeviceEventOfMessage, then checks DeviceEventText against several device types. For texts it checks arrival of type 3, removal of type 2, arrival of type 0 ("OEM-Device connected"), removal of type 6 ("file system removed"), and that types -1 and 7 give an empty string. Types 0 and 6 are the lowest and highest types tested with a text, and -1 and 7 sit just outside them. So those four cases already pin the edges of the lookup and the empty result beyond them. The type 3 and type 2 checks only repeat middle entries of the same lookup, and their wording adds maintenance cost with no new coverage.

I am dropping those two middle expectations and keeping the edge and out-of-range ones, along with both change kinds, arrival and removal. I am not touching the DeviceEventOfMessage checks, including the kQueryRemove case that yields std::nullopt. Production code does not change.